The sources no longer follow one layout. Some places wrap at a narrow width, others run far longer; tiny helpers are sometimes spread over four lines and sometimes kept on one; line breaks in long calls and conditions land in different spots from file to file. Running the project's formatter over any touched file therefore produces unrelated whitespace noise, which buries real edits in review. Everything, tests included, should be brought to the single agreed layout so that formatting a file changes nothing. Behaviour, messages and SQL text must stay exactly as they are.

In this file the two small helpers in the anonymous namespace, intOf and setInt, each take four lines for a one-statement body. Elsewhere in the file the breaks follow a narrower width than the one the rest of the code seems to assume. The GLB_PWMINSIZE assignment in btnGAPSettingsClick runs past the limit on a single line. The "Error #1" call to Platform::showError splits inside the QStringLiteral argument, not before it. The retry check that rethrows on EDatabaseError::Reason::Conflict or Reason::Broken is broken across two lines even though it fits on one. None of this is a bug. It is drift, probably from edits made by hand or under older formatter settings.

I want a whole-tree pass with the formatter rather than hand edits in this one file. The same drift shows up in the logon form, the TQuery implementation and the global-policy tests: empty bodies written as {} against { }, QStringList{...} against QStringList {...}, templates with or without their own line, trailing comments aligned or not. Fixing only this file would leave the next formatter run noisy somewhere else. So I accept whatever the configured style yields, including cases where it wraps a line that used to be on one, such as the GLB_PWMINSIZE call.

The edge cases are the places where layout and meaning touch. String literals must not be split or rejoined in a way that changes their text. The "Error #1" and "Error #2" messages matter most, because the tests compare them word for word. The ternaries in the setInt calls keep their operands and nesting. The catch block keeps its rethrow condition and the comment about losing to another writer. The lambda passed to m_connection->perform in TQuery::post and the make_unique argument lists only move. No tokens change.

To verify, the existing suite should pass unchanged in behaviour: GlobalPolicyTest, including RefusedUpdatesAreReportedByStep with its exact message checks, and the logon tests. The tests themselves get reformatted, so I will check that their case tables keep the same values in the same order. After that, a second formatter run over the tree should report no differences. That is the real proof that the layout has settled.